Two parts of the index or register pages display badly. The keyword or legend entries wrap awkwardly, split across lines and crowd each other. The table of dates is pinned to the left edge of the page. Keyword entries should each stay on one line with even spacing, and the date table should be centered to match the rest of the layout.

The stylesheet already styles the index links, the register items (verzeichnisitem, verzeichnis cells) and list items, and it centers the link list with margin auto and a max-width. Nothing targets the individual keyword labels, so they probably flow as plain inline text and can break in the middle. The dates table has no rule of its own, so it sits at the left. Both look out of place next to the centered index list.

I am adding two small rules next to the register styles rather than changing the existing verzeichnis rules, because those probably apply to other tables too. Each keyword becomes an inline-block that does not wrap internally, with a right and bottom margin so neighbours have room when the row wraps. The dates table is centered with auto side margins. The markup still needs a look: the keyword elements must carry the schluessel class and the table must carry datumsliste, or these rules do nothing. A visual check at narrow widths should confirm that a keyword never splits and that the table stays centered.